The RTF text dialog keeps its own copies of the editor's style bit values for bold, italic and underline, and its own pure-blue colour value. These can drift from the editor's real definitions. The dialog should use the editor's named style flags and the shared blue colour instead, so the buttons always match the editor.

Today the dialog's implementation file holds constants for bold, italic and underline as raw bits 0x1, 0x2 and 0x200, plus a hand-written PureBlue. The style buttons work on the raw Bits of WrtStyle. ApplyStyleButton ORs the bit in or masks it out, then rebuilds the style with WrtStyle::FromBits. rtfCharacterAttrChange tests bits the same way. If the editor's layout of those bits ever changes, the panel quietly toggles the wrong attribute. The real cause is that these values are duplicated. I'll switch to WrtStyle's own Has and Set with the afsBold, afsItalic and afsUnderline values, and use clBlue in place of PureBlue.

The header needs ApplyStyleButton to take TOneWrtStyle instead of uint32_t. A forward declaration with uint8_t as the underlying type is enough, so the header doesn't have to pull in the editor headers. That underlying type has to match the real enum's definition, which still needs a check. A test should click each button on and off and confirm that only the intended attribute changes and that the checked state reflects the selection. It should also confirm that a pasted pure-blue colour entry is still found.